Every parameterised test table in the suite repeats the same lambda to turn a case's name field into the gtest test name. That is about ten copies of boilerplate, and they have already drifted apart in form. I want one shared way to name cases, so new tables stay short and all tables name their cases the same way.

In this file, the INSTANTIATE_TEST_SUITE_P for NumberCase ends with an inline lambda over ::testing::TestParamInfo<NumberCase>. It returns std::string(info.param.name). The fault tests, the table tests, the parse and loading tests and the write tests each carry their own copy, typed to their own case struct. Most wrap name in std::string. The ScheduleCase one returns info.param.name directly, so the field types probably differ: some const char*, some std::string.

I'll add a small helper header, testing/case_name.h, with a CaseName functor. Its templated call operator takes any TestParamInfo<T> and builds a std::string from param.name. A template works because the compiler deduces the parameter type when gtest calls the name generator. That removes the need for the per-type lambdas, and one functor covers both name types. Each user includes the header and passes CaseName(). Things to check: the header needs to be visible from the test build, and CaseName probably sits outside the anonymous namespaces. The test names have to stay the same, including names like "NulEnds", so filters and reports keep matching.